The exchange-engine test log decides the device variant and the transmitter/receiver role from an identity reply with its own copy of the rules. That copy can drift from how the application identifies a device. For example, it searches the raw model bytes even past the first zero byte, while the window reads the text only up to that byte. I want the test to classify identity replies exactly as the application does, so the tests check real behaviour.

Right now the `sgGetSetting` handler in `EngineLog` records each reply. On a `ReadIdentity` reply with exactly two fields, it sets the variant from `DeviceModel::variantForFirmware` applied to the decoded firmware text. It sets the transmitter flag by checking whether the raw second field contains "receiver" or "Vela-485", passing 0 for a receiver and 1 otherwise. The comment says the texts end at their first zero byte, but the model check ignores that and scans the whole byte array. A zero-padded buffer with stray bytes after the terminator could therefore be classified differently here than in the window. The deeper problem is that this is a hand-kept duplicate of the session's identification rules.

I'll include `session/identification.h` and use its helpers. `Identification::firmwareVariant` takes the decoded firmware text, and `Identification(...).isTransmitter()` takes the decoded model text. That way the test follows whatever the session layer treats as a receiver. I'm not patching the string list inline, because that would just keep the duplication. I still need to check that `firmwareVariant` returns a type `setVariant` accepts without the old `quint8` cast, and that `setTransmitter` takes the bool the same way it took 0/1. A test should pin that a receiver model string gives a non-transmitter and another model gives a transmitter. It should also check that bytes after the first zero don't affect the result.